Several of the converter tests check one outcome through a run of separate assertions: the size of the folder listing and then its first name, the cancelled result and then the folder left behind, whether measurement ran and then which files remain, and three calls to normalizationGain around the floor. Each of these groups is really one claim. I want each group stated as a single check, so that the tests read as the facts they assert and a failure reports the whole related state together rather than one fragment of it. The coverage must stay the same.

In CancelFromAnotherThreadSticksUntilCleared, the partial output is checked with one EXPECT_EQ on the listing size and an EXPECT_TRUE on the first name's hidden ".out.twinfold-" prefix and ".wav" suffix. After cancel, the test checks the result against Case::cancelled and then checks that the folder holds only "Long.wav". After the short conversion is refused, it checks that `measured` stayed false and then lists the two source files. NoneForAPeakAtOrBelowTheFloor makes three separate calls to normalizationGain, at 0.001, at 0.0 and at 0.0011. Each of these groups describes one state, and splitting it across several assertions only spreads that state over several lines.

Where both sides are values, I compare them as a std::pair in one EXPECT_EQ, so gtest still prints the actual and the expected pair. The cancelled result and the leftover listing become one pair of that kind. Where the facts are predicates, I join them with && in one EXPECT_TRUE and stream listing.front() after it, so the hidden name still shows up in a failure. The no-measurement check and the two-file listing become one such condition, and so do the three gain calls, with the first two negated. I am not adding helpers or matchers. Plain && and pairs keep the file in line with the surrounding tests, which other files are moving to the same way.

The risk is losing diagnostics. A bare EXPECT_TRUE reports only false, so I keep the message on the listing check, and I use the pair form for the cancelled result and the leftover listing. The behaviour under test does not change. The temporary output is visible only under the hidden name, a cancel sticks until clearCancelled, the short conversion never measures while cancelled, and gains appear only above the floor. Each of these still fails whenever any one part of its claim is wrong.